The whole-map summary counts survey points by their number labels. Points that the file gives no number (an empty CISLO_BODU) are about to get no label, so the summary would undercount them. The summary should still report every survey point.

Right now `wholeMapOf` counts points as the texts on `Layer::kPointNumbers`. That works only while every survey point gets exactly one number label. An empty CISLO_BODU used to read as 0, so every point did get one. Points without a number will now be marked as having none, and `pointNumbers()` will skip them. From then on, counting labels would count numbered points, not points. I could add a separate point counter to `LayerCounts`, but the survey-points layer already carries what I need. Each survey point draws one mark symbol. A measured position that differs adds a cross symbol and a connecting path. So symbols minus paths on `Layer::kSurveyPoints` gives the point count, and I'll write that reasoning down as a comment.

This depends on that layer drawing nothing else. I still need to check the drawing code for other symbols or paths there. A test should use a file with one point that has no number, one with number 0, and one whose measured position differs. The summary should count all three, and only the two numbered points should be labelled.